When a WIM file is created or opened with no images in it and a first image is then committed, it goes through wimlib's in-place append path as if there were existing content to keep. That first commit should write the file whole, the same way a freshly created archive is written.

Today commit() passes only the solid flag, if it applies, to wimlib_overwrite. wimlib then appends to the existing file where it can and rebuilds otherwise. For a file that held zero images when it was opened, there is nothing earlier to preserve, so appending brings no benefit. It probably leaves a layout that differs from one written from scratch. The fix is to remember how many images were on disk when the handle last got a fresh WIMStruct, and to add WIMLIB_WRITE_FLAG_REBUILD when that count is zero.

I store the count in a diskImages member on WimFile. It is set in WIMCreateFile after the open succeeds and again in reopen() after the old struct is swapped for the fresh one. I do not use imageCount() at commit time, because by then the new image has already been added in memory. After a successful commit, reopen() probably refreshes the count, so later commits append normally. A test should cover two cases: first, create a new file, capture one image and commit, and the result should be a valid archive; second, commit a second image and confirm that commit still appends rather than rebuilding.